The image-to-RGB transform tests each keep their own copy of the same "run a transform over some lines into a guarded canvas" helper, and some also duplicate a uniform-YUV image builder. The tests should share one copy so that fixes and checks stay consistent.

The grey SIMD test file has a file-local Convert template in an anonymous namespace. It builds the transform T, sets the format, expects CanConvert (reporting TransformationName on failure), allocates a Canvas for lastline - firstline + 1 rows at f.bytes_per_line, runs Transform and returns the canvas. The YUV SIMD test has an identical copy. Other test files write the same steps inline, and the scalar YUV test has its own Uniform builder. I am moving Convert and Uniform into the shared i2r_test utility header, which now has to include gtest for EXPECT_TRUE.

For this file the job is only to delete the local template. The test already uses i2r_test helpers such as MakeImage, so Convert<...> calls should resolve to the shared version. One thing needs a look: the grey scalar test keeps a two-argument Convert of its own. It calls the shared one with an explicit i2r_test:: qualifier to avoid ambiguity. Behaviour stays the same, so the existing expectations are the test.